The application frame's Window menu offers Tile, Cascade and Arrange Icons. The runtime gives a frame window no way to ask the front end to arrange its MDI children, so those items cannot do anything. The frame needs to be able to request each of the three arrangements.

Today WindowState holds status zones, focus, the tool-tips flag and a rev counter. Window has setters for maximize, minimize and restore, and each one updates that state and calls touchWindow. Nothing in the state says "arrange your children". Arranging is a one-off action, not a lasting property, so storing only a kind would not work: asking for Tile twice would look like no change to the front end. I'm adding an arrange kind plus an arrangeSerial that increases on every request. The front end can then act whenever the serial moves, even when the kind is the same as before. The ArrangeKind values start at 1, so the default 0 means nothing has been asked yet.

Window::arrangeChildren sets the kind, bumps the serial and calls touchWindow, following the maximize and restore setters. The frame's Window-menu handlers will call it. The front end still needs a look to consume the serial. A test should check that two identical requests give two distinct serials, that the kind is recorded, and that rev advances.